The program's user-facing Portuguese messages are scattered as string literals across the startup, command, engine, password and main-window code. The session's two "you must define a password" notices are built by local helpers inside its anonymous namespace. The wording should be gathered in one place per area so it can be reviewed, corrected or translated without touching behaviour. What the user sees must not change.

In the session code, `DefineFirstPassword` shows a notice before opening `FrmAlteraSenha`. If `state.AccessPassword` is still empty afterwards, it shows a second notice and returns `Road::End`. Both notices come from `PasswordNeededFirst` and `PasswordNeeded`, which sit in this file's anonymous namespace and splice `state.ApplicationTitle` into fixed Portuguese sentences. The same pattern repeats elsewhere: raw literals in the command handling, the engine, `Form1` and the password form. Nothing collects them, so wording changes mean hunting through logic files.

I will move these two builders into the app-level texts header as `texts::PasswordNeededFirst` and `texts::PasswordNeeded`. They keep taking the title as a parameter rather than reading `common::State()` themselves, so they stay plain string functions. I will delete the local copies and call the moved functions.

The flow and the end-of-program path stay as they are. The other modules get their own texts headers too, so engine and password code do not depend on the app layer.

A test should pin down that both messages, with the title inserted, read exactly as before. That includes the accented characters and the distinct "Antes de" and "Para" openings.